The test helpers and tests are formatted inconsistently. Some short functions sit on one line and others do not. Some statements run past the line width while others are wrapped early. Includes are not in sorted order. This makes the sources harder to read, and unrelated whitespace churn turns up whenever someone edits a file with an editor that formats on save. The goal is for these files to follow the project's formatting rules uniformly, so later diffs show only real changes. Behaviour must stay exactly the same.

In the test support file, the one-line helpers `FixturePath`, `ExamplePath` and `BinaryPath` each put their whole body on a single line. The `setenv` initialiser for `kVideoModuleNamed` and the `RunProcess` call in `TestVideo` run as long single lines. Meanwhile the `std::filesystem::permissions` call in the `TempDir` destructor is wrapped earlier than it needs to be. The neighbouring test files show the same mix: a lone `Avi` one-liner, `<cstdlib>` placed before `<climits>`, and initialiser lists wrapped by hand. These sources do not follow the formatter's rules consistently.

I plan to run the formatter over all the affected files instead of touching up lines by hand. That way the result is reproducible and the next person to save a file gets no surprise reformatting. This means accepting the tool's output even where it looks odd. For example, it packs the `FilesThatCannotBeUsed` error table into two columns and rewraps the `OpenImage` builder chain. Fighting the tool line by line would bring back the inconsistency I am trying to remove.

The risk lies wherever formatting could touch meaning, so I will check those spots. The `kVideoModuleNamed` initialiser must still call `setenv` with overwrite 0 at static initialisation, and the `PELVANO_BINARY_DIR` literal concatenation must stay intact. Moving `<cstdlib>` among the standard headers is harmless. Trailing comments such as "29970.03 rounded up" must stay attached to their entries. No test needs changing: the existing suite should pass as it is, and after the reformat a second formatter run should produce no further changes.